The puzzle self-check should stop changing the printed word list to fit the grid. Today, when a list item is one letter away from a single line of the grid, the item is silently rewritten to that line and counted as found. That is how a real SANDPIPER turns into SANDPUPER. Items should stay exactly as printed, and if the grid does not hold them, they should be reported missing. A handful of cells in a large look-group that some items read differently should not flip the whole group's letter. Cell letters also need to hold letters beyond plain ASCII.

Right now CheckAgainstPuzzle does two separate things to the answers vector it receives. It repairs cells from their runner-ups or from the list, and it also writes the grid's form back into list items. The existing test shows this. "IION" becomes "LION", "ZEDRA" becomes "ZEBRA" and "XTIGF" becomes "XTIGE", because NearestLine finds exactly one line within a small number of differing letters. All three are then marked found. The grouped-cells test does the same thing in its "one item" case, where "LION" is rewritten to "LLON" to match a group misread as L.

I think this is the wrong way round. The printed list is what the user actually sees, and a cell read surely is good evidence that the grid holds that letter. When the two disagree at a sure cell, the honest answer is that the word is not there. Rewriting the word hides a real miss and shows the user a word that was never printed. So the rule I want is this: an unread or doubtful cell on the only near line may still take the list's letter, but a sure cell is never overridden and the item is never edited. The test with two repairs keeps its shape, with Repairs[0].Read of '\0' and Taken of 'B'. But "XTIGF" now stays as printed and is reported not found, because it differs from XTIGE at a sure cell. In the case where the group stands as F, the plain ZEBRA and OTTER items now come out missing instead of being rewritten.

The group rule needs a guard of its own. Several items agreeing against a whole group is good evidence that the engine took every glyph of one letter for another, and those cases should still turn the group. A large group in which a few cells are contradicted is different. That is more likely a few glyphs that were wrongly clustered, such as an O placed among the Q. I'll weigh the number of contradicted cells against the size of the group rather than just counting items. The new test uses a Q group of thirteen cells where LION and MOOD say O at three of them. The grid must stay unchanged, both items must be reported missing, and there must be no repairs.

Separately, CellReading's Letter and RunnerUp move to char32_t so that non-ASCII letters fit. On the other side, GridOfCells goes through Utf8Of, and NearestLine and RepairsFor work on u32string. RepairsFor also takes the printed string so that a CellRepair records the item as it was printed. The test helpers need explicit casts from char, and the group index becomes static_cast<int>(cell.Letter - U'A'). I'll probably still need to check other callers that build CellReading from chars.

There are a few edge cases to keep in mind. A short word like "LIOL" was never guessed before, and it simply stays missing now. A word two letters off also stays missing, as before. Every list item, including those one letter off a line, must come back byte-for-byte equal to what was printed, so the first test and the grouped tests compare answers with a saved copy of the input.

The tests should pin down four things. First, answers always equal the printed list after the check. Second, Found reflects only what the grid really holds. Third, sure cells are never rewritten and the grid rows still match kGrid. Fourth, Repairs stays empty when nothing doubtful was touched. The grouped cases now compare Found vectors instead of asserting that everything was found.